skedtool now has a validate command that, like import and export, needs XMLTV support. The tests still treat only import and export as XMLTV commands. A build without libxml2 or the date library would then expect the wrong output for validate. The tests should know every XMLTV command and skip or adjust the right cases.

Today the tool header has a single flag, kToolHasXmltv, plus a skip reason. It has no notion of which commands depend on XMLTV. Each test that cares hard-codes the names "import" and "export". The help test compares the command against those two strings. The golden runner matches fixed prefixes of each case's first line. Adding validate would mean editing every one of those places, and it is easy to miss one. So I want a single list in the shared header, kXmltvCommands, holding import, export and validate, and a small IsXmltvCommand predicate that both the help test and the golden runner can call. I choose this over adding a third comparison at each site.

The golden runner also has to stay correct for `--help`, which lists the XMLTV commands, so it still groups with them. Parsing the first line into words rather than comparing prefixes is probably cleaner. The help test should pin down exit code 2 and the "no XMLTV support" message for validate, with or without --help. It should also add diff to its loop.